When one thread's donor-search working state is reused across two different donor indexes, a later search can start from places that the other index's search left behind. The result can then differ from the full scan. Each search must give the same donors as the full scan, whichever index last used that working state.

Right now `DonorIndex::nearest` decides whether it may resume from the saved hints by checking only two things: that `scratch.hints.size() + 1` equals the number of segments, and that `scratch.last <= v`. Two indexes with the same segment count therefore pass that check. A search on the second index then starts each segment at a position recorded for the first. Those positions may be wrong for this index, and if they are past a segment's length they are out of range. The fix is to have the Scratch record which index it last served and to resume only when that is the same index. A count check cannot do this, because it cannot tell indexes of the same shape apart. I also want `lower_bound_from` to clamp `from` to n as a defensive step.

For the test, I build a second index over the stored values in reverse order. That gives it the same size and probably the same segmenting, but different places. Then I alternate searches between the two indexes with one shared Scratch, using ascending predictions. Each result has to equal `nearest_donors` run on the matching input. Because the predictions ascend, the `last <= v` check alone would allow resuming. So the test can only pass if the search checks which index the saved state came from.